The print preview window still shows parts of Qt in English or in an inconsistent form. When I save the listing as PDF, the platform's native save dialog opens instead of the program's Portuguese one, so folder, size and date labels come out wrong. The toolbar's overflow button has no name a screen reader can read. The progress window for long listings is also set up separately here rather than matching the other long operations. The preview should look, read and behave like the rest of the program.

Right now JanelaPrevia::salvaPdf calls QFileDialog::getSaveFileName directly, so it gets whatever native dialog the platform offers, with English type names and unlocalized sizes and dates. The monthly publication export has the same problem, and there is a shared helper, portugues::arquivoParaSalvar, that builds a non-native QFileDialog with the Portuguese proxy model. I'm switching the PDF save to that helper with the same title, suggested path in the home folder and "Documento PDF (*.pdf)" filter. An empty result still means the user cancelled. With that change this file no longer needs the QFileDialog include. ProgressoNaTela builds its own QProgressDialog with "Cancelar", a window-modal setting and a 400 ms minimum duration. The import's Andamento does the same, so both should use janelaDeProgresso. That also gives the dialog the object name "dlgProgresso" for tests. The threshold of fewer than 20 pages, where no progress window is shown, stays as it is.

The preview toolbar only sets an accessible name on itself. The overflow extension button that Qt adds when actions don't fit has no name, so I'm calling acessibilidade::nomeiaExtensao on the toolbar, as the main window's toolbars will. A test should check that saving the PDF opens a non-native dialog named "dlgSalvar" with the suggested file preselected. It should also check that a long document shows "dlgProgresso" with the title "Pravel", and that the toolbar's extension button has an accessible name.